Three problems with names on Windows.

First, a list made in cmd with `dir /b > list.txt` is written in the console's OEM code page. So café.jpg comes out as bytes that the ANSI code page reads as a different name, the file is not found, and it is not copied.

Second, arguments are taken from the ANSI command line. A name with a character outside that code page arrives as a best-fit look-alike (Ł as L) and names the wrong file or none.

Third, a path such as \\.\C:\pics\a.jpg is treated as a device rather than as an ordinary file.

All three should name the intended file, and no list that works today should start picking a different file.

Today `system_path` turns a name into UTF-16 with `wide_name` and, if it has no prefix, makes it absolute with `full_path` and adds \\?\ or \\?\UNC\. Any name already starting with \\.\ is left alone and counts as a device, because `is_device_path` only checks for that prefix. So \\.\C:\pics\a.jpg, which is an ordinary file written with the device prefix, is probably refused by the copy as not being a regular file. I will move the prefixing into a helper that takes a name already in UTF-16. The helper recognises a drive letter, a colon and a separator directly after \\.\ and rewrites that as \\?\C:\…. The forward-slash spelling gets the same treatment after `full_path` normalises it. \\.\C: on its own is the volume, so it must stay a device.

The list problem comes from cmd. It writes redirected output in the OEM code page, so é becomes 0x82, and the ANSI code page reads that byte as ‚. I do not want to guess the code page of a whole list, and I do not want to prefer OEM, because a list that works today could then silently pick another file. So `source_path` keeps the ANSI reading first and keeps it whenever that file is there. It tries the OEM reading only when all of these hold: the name is not UTF-8, it is not a device, and the ANSI file is really missing. "Missing" has to mean only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A file that is locked or unreadable is still the named file and must not be swapped for a lookalike. The OEM reading stops at the first NUL byte, as the name rule does. Only the copy's source takes this path; targets keep `system_path`.

For the command line, the fix is to read the wide command line and convert each argument to UTF-8 with `utf8_text`, which turns a lone surrogate into U+FFFD. Each argument is then handed on as the bytes the rest of the program expects. Where the ANSI code page holds every character exactly, I give ANSI bytes, which is what a console would have delivered. Otherwise I keep the UTF-8 bytes, which `wide_name` already reads as UTF-8.

Two edge cases shape `argument_bytes`. WideCharToMultiByte must run with WC_NO_BEST_FIT_CHARS and the used-default flag checked. Otherwise Ł quietly becomes L and names the wrong file, which is exactly the current bug. When the ANSI code page is UTF-8, those flags are rejected, the call fails, and the UTF-8 bytes are kept, which is correct. The ANSI bytes must also read back through `wide_name` as the same text. "Ã©" in Windows-1252 is the byte pair of é in UTF-8, so as ANSI bytes it would be read as é. In that case I keep the UTF-8 bytes instead.

Elsewhere, the platform's `raw_command_line` becomes a function that returns the split arguments. It also needs to map a sole "/?" to "--help"; that mapping belongs there and still needs a look. The copy's documentation must mention the OEM fallback. The header comment for `system_path` needs the drive-path exception. The test process launcher has to move to CreateProcessW with a wide command line, since only that can carry both UTF-8-only arguments and ANSI ones.

The tests should pin these cases. For `system_path`: \\.\C:\pics\a.jpg becomes \\?\C:\pics\a.jpg, //./c:/pics/../a.jpg becomes \\?\c:\a.jpg, and \\.\C: stays as it is. For `source_path`, under Windows-1252 with OEM 850 or 437, skipping otherwise: first, when both the ANSI and OEM files exist, the ANSI one wins. Second, a UTF-8 name is never reinterpreted as OEM, even when a file matching its OEM reading exists. The full fallback is left to the end-to-end runs.